The binaural comparison tool that measures lateral, level and coherence cues for the linear and parametric renderers has a lot of repeated code. The loop that renders a four-channel field in 512-sample host blocks is written out three times. Building a plane-wave source together with its measured reference is written twice. The correlation-peak search with parabolic refinement and the power-of-two sizing loops are hand-rolled. Please consolidate all of this so each piece exists once and the measurements stay the same. Later changes to block rendering or source construction should only need editing in one place.

The tool has three sections: single plane waves from sampled measurements, a 64-source diffuse field, and a two-source pair. Each section renders through both the linear BinauralEngine and the parametric renderer. The single-wave path uses a `render` template that builds the W, X, Y, Z field from gains `1/sqrt(2), d[0], d[1], d[2]` and then feeds it in 512-sample blocks. Its loop bound is the global `signalSamples`, not the field's own length. The diffuse and pair sections each repeat the block loop inline with an `if (mode == 0)` branch. Each also computes latency again as `mode == 0 ? partitionSize : parametric.latencySamples()`. They also duplicate the loops that add a scaled source into the field and add the nearest-measurement reference into the wanted ears.

The duplication is the problem. Three copies of the block loop can drift apart, and the `signalSamples` bound in `render` is only correct because the input happens to be that long. So I'll split it into a `renderInBlocks(renderFn, field)` that takes its length from `field[0].size()`. `render` then only builds the plane-wave field and calls into it, and the gains come from a small `planeWaveGains(d)` function. For the two multi-source sections, an `addSource(field, wanted, s, d, set)` does both accumulations.

I'll also add `Field` and `Ears` aliases so the many `std::array<Signal, 4>` and `std::array<Signal, 2>` spellings read shorter. In `main` I'll define the two render lambdas once per set, next to the engines. I'll add a `renderWith(mode, field)` that picks between them and a `latencies` array, so the per-mode latency is no longer recomputed inside every loop.

I considered passing the renderer as a `std::function` or a mode flag into the block loop. Keeping it a template over the callable avoids type erasure in the inner loop. The `renderWith` ternary can return either instantiation because both return `Ears`.

Two pieces are general enough to live with the design code rather than in this tool. One is the ITD peak search in `cuesOf`: scan lags within ±`rate/1000`, then apply a parabolic refinement when the curvature is negative. The other is the "smallest power of two at least n" loop that appears in `coherences`, `bandLevelFluctuationDb` and `thirdOctaveIlds`. I'll call a `CorrelationPeak::find(data, size, maxLag)` that returns `lag` and `refinement`, and `DesignFft::powerOfTwoAtLeast`. Those need to exist in the design headers, so I have to check they do, or add them, with the same semantics. The search must wrap negative lags modulo size and, on ties, keep lag zero if it is a maximum and otherwise the earliest maximum, since the old loop started from lag zero and only moved on strictly greater values. The refinement must fall back to zero when curvature is not negative. `powerOfTwoAtLeast(2 * length)` must return exactly `length` times two when length is already a power of two, matching the old `<` loop.

For edge cases, `renderInBlocks` must handle a final partial block via `std::min(512, length - at)`. `addSource` assumes the field and wanted ears are already sized to the source length. Both call sites assign `diffuseSamples` zeros beforehand, so that holds. The `renderLinear` and `renderParametric` lambdas capture engines that are reset between uses, and the resets still happen before each render.

The tool makes no pass/fail decisions, so the check is that its printed output for a given set and rate matches the output before the refactor. For the new helpers, I'd pin `CorrelationPeak::find` on a synthetic correlation with a known fractional peak, on a negative lag, and on a tie. I'd pin `powerOfTwoAtLeast` at 1, at exact powers of two, and one past them.